The tesla coil aims from a fixed point. Its range and the start of its spark are worked out as if the coil always showed the same frame, and the spark always ends at the invader's nominal position. As the coil animates, or an invader flinches into a different frame, bolts start and end visibly off the art. A long update step also needs checking: it should strike once per elapsed period, choosing a new target each time, and an invader whose health has reached zero but which the wave has not removed yet should still count as a target. Pin these down in the tests.

At present the tests assume the coil's emitter sits at one point, (100, 182), whatever its sprite player is showing. The range check measures from there, and every spark runs from there to the invader's own x and y. On that basis the three-strike test expects a spark box at (96, 146), 18 wide and 40 tall. The even-choice test calls pickTarget a thousand times in a row, and the no-wave test checks only that no effects appear and that timer stays between 0 and period.

The fixed point is the problem. Buildings animate, and the frames differ in size, so a point tied to one frame drifts away from the art on the others. I want the emitter to be 8 pixels above the centre of whichever frame the coil is showing. The spark should end at the centre of whichever frame the invader is showing. This is the same idea as selling, where the text now follows the current frame's size (the laser sold mid-shot on a 20 x 24 frame), and as drawing the missile centred on its position. I could keep a hard-coded offset for each animation, but that breaks whenever the art changes. Reading the live frame is the only approach that stays correct.

For the range edge, I'll set tesla->player->time to 0.15f so the coil is on its 28 x 24 frame, which puts the emitter and the range centre at (102, 180). Shifting the edge invader 2 right and 1 up should bring it back into range. That shows the range moves with the frame, not just the spark. In the strike test I mark the invader as flinching so it shows its 18 x 16 hit frame, centred at (112, 152). Updating by 0.95 gives three periods of 0.25 and ends on the 28 x 24 frame. With the 4-pixel margin, each spark should sit at (98, 148) and be 18 by 36. Since all three sparks come from one step, their shared position shows the frame is the one the coil shows at the end of that step. The damage should still be 7, 7, 7.

Targeting should go through update rather than pickTarget. A single update of 250.05 must produce a thousand strikes, each choosing again. That covers a long step: no strikes dropped and no target cached across the loop. The near invader now has zero health. Like the missile turret, which now fires at a dying invader the wave has not yet removed, the coil must not skip it. So each of the two in-range invaders should take more than 400 of exactly 1000 hits. The one whose hit circle reaches into range but whose centre is 42 away should take none, because range is measured to the centre.

With no wave, the clock should keep running rather than pausing or resetting. Three updates of 0.1 come to 0.3, so one period of 0.25 is spent and timer should be close to 0.05. The old bounds accepted any value from 0 to period, which hid how the timer actually behaves. Three steps are enough to pin this exactly.

The coil itself probably needs to read frame sizes through its player and the invader's player, and this file now includes the sprite player header so the range test can set the coil's player time. It no longer needs std::map. I still need to check how the invader's current frame is exposed, and whether other buildings' shot origins should get the same treatment.